The stress and robustness tests each spell out their own X plumbing. They press the toggle and poll until the frame is at a given y and the focus is on a given window. They hold a button on the handle and wiggle the pointer until the console answers. They make a focused window by hand and fish key events out of it. They also declare one-off structs for their case tables. The same checks are written slightly differently in each test, and the failure messages vary. I want these tests to say what they mean in the shared scene vocabulary the other test files now use, so that each check is defined once, behaves the same everywhere and reports state uniformly.

Today ToggleStorm builds its own Watcher on c.termWin and computes a hidden y of -(height + 3). Its end state is tested as either c.shownAt() with focus on c.termWin, or frame y equal to hidden with focus on desk.app(). The final one-more-press repeats that predicate in mirror image, and the failure text prints frame y by hand. SizeStorm moves the pointer to the handle, presses button 1 and loops a wiggle counter until the terminal height matches. Afterwards it presses kBigger and polls for 8 rows. keyboardStillWorks takes a Display*, calls makeFocusedWindow, selects KeyPressMask, checks for a KeyPress with XCheckTypedWindowEvent, and destroys the window. LostServer declares a local Case struct just to hold four fields.

The Scene helper already offers show() and hide(), and the toggle tests elsewhere are moving to desk.show()/desk.hide() with desk.state() in the message. So I'll use the same vocabulary here. The storm's end condition becomes desk.shown() or desk.hidden(), and the final flip becomes desk.hide() or desk.show() depending on endsShown. The terminal watcher that counts nudges comes from desk.nudges rather than a local Watcher. That way I'm observing what the scene already watches instead of attaching a second watcher with a separate event stream. The hidden constant goes away because nothing needs it any more. I keep the assertion on configuresAt(height - 1) == shows, and the checks that the terminal and frame heights are restored afterwards.

For the drag, desk.grabHandle(300) replaces the move-and-press. desk.dragTo(x, y, expectedHeight) replaces the wiggle loop. I pass answerRows * row + 1 as the pointer y and answerRows * row as the height to wait for, which keeps the same target the loop used. The trailing size-key check becomes desk.resize(kBigger, 8 * row). The 600-motion storm itself stays as it is.

keyboardStillWorks needs the server, not just the display, so it can build an AppWindow. That window records what gets typed into it. I set input focus on it explicitly with RevertToPointerRoot, press "a", and wait until w.typed() is exactly "a". That check is stricter than the old "some KeyPress arrived", because it confirms the right key reached the window. I also expect AppWindow to clean up after itself, so the manual destroy and sync can go. The one caller in tryBadResources has to pass server instead of dpy. The grab probes over XK_a, Return, space and F5 with mask 0, ShiftMask and ControlMask stay on the raw display.

LostServer's Case struct becomes a tuple array unpacked with structured bindings. This matches the hotkey test's tuple-based table. The three cases, idle, mid-slide and waiting for the terminal, stay identical, and so do their resources and flags.

Edge cases: a ToggleStorm with an even count ends hidden, so the extra press must show it, and an odd count ends shown, so the extra press must hide it. The ternary has to pick the right direction for each. The wait in keyboardStillWorks has to compare the typed text against exactly "a", so nothing stray passes. To check the work, I'll run the storm tests for both parities, run SizeStorm with both starting row counts (3 and not 3), and run the bad-resource cases. All of them should still pass, with failure messages now carrying desk.state().